The NovAtel command-set tests have grown sprawling. There are two layered helpers for running a command-set call, many small test cases that each check one call, and long expected lists that repeat the same lines, such as the common head of every StartBase sequence. The file is hard to scan, and adding a case means copying boilerplate. I want it compact and readable, with fewer but denser test cases. It must still pin the exact command texts, their order and each packet's wait value, in line with the tidying of the other NovAtel test files.

Today a template `Commands` builds a `NovAtelCommandSet` and a `CommandList`, runs the callable, and hands the list to `TextsOf`. `TextsOf` collects the texts and checks every packet's wait against `kWaitSetting` or a given value. The tests are split into SingleSettings, RateTables, ElevationMaskBySystem, NmeaMaskAndListOrders, StartBaseSequence, StartBaseDifferentialFormats and StartRover. A `StartRover(format, iono, generation)` helper and a local `tail` lambda exist only for the rover checks.

The two-level helper adds nothing, so I fold it into a single non-template `Commands` that takes a `std::function<void(NovAtelCommandSet&, CommandList&)>` with a default wait. That needs `<functional>`. Keeping the template would also work, but a plain function with a named signature reads better and leaves one helper instead of two. Because the list records calls in order, I can put several calls in one lambda and compare a single concatenated list. That also checks ordering across more calls than the separate assertions did.

The settings test merges Reset, Unlog, SetSatUse, PassCom, SendEphemSat and SetElevMask. SendEphemSat contributes nothing, and the expected list has no line for it. Each SetElevMask is followed by the `log psrdopb ontime 5` line, which is the same text QueryElevMask emits, so I drop the separate QueryElevMask call. System 4 gives both `ecutoff` and `gloecutoff`, system 2 gives only `gloecutoff`, and system 7 gives only `ecutoff`. That last one is what the old `mask(9) == mask(1)` check suggests for a value with no GLONASS meaning, but I have to confirm it against SetElevMask's condition. The rate table drops entries that duplicate an output: rate 3 and rate 13 both give `ontime 1`, so 13 stays. The 0.1 Hz ephemeris case goes, and so does `ObsIntervalPeriod(3)`, since `-1` already pins the fallback of 1. Each period check loses its streamed key, so a failure message will be less helpful. I accept that for brevity.

For NMEA, the GGA/GSV start and stop calls go into one list. The every-bit mask becomes an ASSERT on 11 entries plus a loop over the expected sentence order, GRS after GLL and RMB last. The list-order check stays as it is. For StartBase, the five common lines (bestposb, ecutoff, rtkelevmask, gloecutoff, fix position) become a shared head. I append the COM2 block and the COM1 block to it, so one test covers both ports. `DiffLines` still slices from index 12 to two before the end, and the per-format assertions follow in the same test.

The rover test loops iono from 0 to 3. Values 0 to 2 insert `ionocondition quiet`, `normal` and `disturbed`. Value 3 inserts nothing, so `gloecutoff 5.0` follows `rtkelevmask` directly. Each failure streams the iono value. A new `RoverSource(format, generation)` skips the first four lines. That is only correct with the default iono of 0, where the ionocondition line is present, so the helper must not set iono. The generation default stays 2, and format 7 is run with generation 1 as before.

What the tests must keep pinning is unchanged. Every text must match byte for byte, including the odd spacing and casing such as `novatelxrefb  ontime 10` and the mixed-case COM2 lines. Order must hold within and across calls. The wait value must hold for every packet, which `Commands` keeps checking with EXPECT_EQ, and the unknown StartBase format 99 must still produce no differential lines.